A small test-only store of its own (a size-limited tmpfs with TMPDIR inside it) refuses to work whenever the test process has more than one thread. This happens even as root, where the test binary's watchdog thread is running. It also leaves the process in the new mount namespace afterwards. As root it should work despite other threads, and later tests in the same process should see the mounts as they were.

Today the SmallStore constructor counts threads first and gives up unless there is exactly one, before even trying unshare. That check is only needed for the user-namespace path, because CLONE_NEWUSER takes a process of one thread. A plain unshare(CLONE_NEWNS) as root moves just the calling thread and leaves the watchdog where it is. So I move the thread count into OwnMountNamespace, after the root attempt fails and before the user-namespace attempt.

Once only the thread moves, it should come back. The constructor opens /proc/thread-self/ns/mnt up front and stores the descriptor in a new previousNamespace_ member. The destructor then undoes TMPDIR and the mount as before, but only when mounted_ is set. After that, whether or not the mount worked, it calls setns to return and closes the descriptor. The mount part can no longer return early, or the descriptor would leak and the thread would stay in the namespace. A user namespace cannot be left this way, so in that case setns probably fails and is ignored. A test should check, as root with extra threads running, that the store gets made and that after it goes the thread's namespace matches the one it had before.